Parts of the codebase are not in line with the project's formatter style. For example, the `if` at the end of `CMenu::TrackPopupMenu` packs its condition and its `PostMessage` call onto one line that runs past the column limit. I want the formatter's layout applied with no change in behavior, so that later formatting checks and diffs stay clean.

At the end of `CMenu::TrackPopupMenu`, one long line holds both the guard and the body. The guard checks that there is a chosen id, an owner with `m_hWnd`, and no `TPM_NONOTIFY`. The body posts `WM_COMMAND` to the owner. The line is past the column width the formatter enforces elsewhere, and similar drift probably exists in other files: include order, wrapped `SendMessage` arguments, and short `if`/`else` bodies that the formatter prefers on one line. The fix is to break the line after the condition and indent the `PostMessage` call as the statement body. I'm not adding braces or restructuring the logic, because the aim is only to match what the formatter itself produces.

Behavior must not change. The `TPM_RETURNCMD` early return, the `MAKEWPARAM(static_cast<WORD>(id), 0)` payload, and the TRUE/FALSE return stay exactly as they are. No new test is needed. The existing menu tests passing and the formatter reporting no diff on the file are what confirm it.